The tests that drive the real chart window each build their own fresh window, their own scroll-bar and control lookups, and their own catch for runtime errors that would end the program. The evaluation test is one of them. The copies have drifted apart: failure messages differ, and a missing control fails in different ways. A failed check in cleanup can also leave the window and the error catch in place for the next test. The evaluation test should use the same per-test set-up and tear-down as the other chart-window tests, and its behaviour should not change.

At present the evaluation test holds its own unique_ptr to ui::ChartWindow, the H and V scroll bars, and a fatal list. In init it clears the list, installs a fatal error handler that records each RuntimeError name, builds the window and looks up HScroll1 and VScroll1. In cleanup it checks that the list is empty, then resets the window and the handler. It finds controls through a widget(QString) helper, which returns whatever findChild gives back, including null. text() and fore() sit on top of that helper. linesVisibleAfterEvaluation looks up Line1 and Line2 inline. The calculations and crosshair tests carry near copies of all this, and they differ in small ways. One has a template find that calls qFatal on a missing control. The others dereference a null pointer. Only the calculations test prefixes its failure message with "the program would have ended: ".

The copies also share an ordering problem. QVERIFY2 returns from cleanup when it fails, so a recorded error skips the window reset and the handler reset. The window and the handler then live on into the next init. And because the check runs before the window is destroyed, an error raised while tearing the window down is never seen at all.

I'm moving the set-up into one header-only fixture class, ChartFixture, that the chart-window tests inherit alongside QObject. It holds the window, H, V, Line1, Line2, Shape2, Picture1 and fatal. openWindow does what init did and closeWindow does what cleanup did. closeWindow resets the window and the handler first and checks the list afterwards. That way teardown errors are still recorded, and a failure cannot leave state behind. find<T = QWidget>(const char*) calls qFatal with the control's name when the control is missing, instead of crashing on a null pointer. text(const char*) goes through find.

I considered a QObject base class with its own init and cleanup slots. moc would not treat inherited private slots as the subclass's test functions in the way I want, and the fixture would then need Q_OBJECT as well. A plain mix-in with protected members avoids that. Each test keeps two one-line slots that call openWindow and closeWindow, with QObject listed first so Q_OBJECT still works.

In the evaluation test, init and cleanup shrink to those calls. fore takes a const char* and uses find, so red() passes the C strings straight through and no longer converts each name with QString::fromLatin1. It still converts when it appends to its output list. The QStringLiteral names in the text and accessibleDescription checks become plain literals. linesVisibleAfterEvaluation uses the fixture's Line1 and Line2. The fixture now looks up Shape2 and Picture1 in every test, so a window without them would stop every test, not only the crosshair ones. I believe the real window has both, but that is worth confirming. The calculations and crosshair tests lose their copies the same way. Their local text helpers go because the fixture provides one, and the calculations test's box and click helpers become thin wrappers over find.

Nothing the tests assert should change. points, the red-flag accessibility checks, the zero-rpm delivery of "-.4" and the line visibility should all pass as before. One change is deliberate: the error message now carries the "the program would have ended: " prefix in every test. Worth checking afterwards: a test that provokes a runtime error in the window should fail in cleanup, the test after it should still start clean, and a misspelt control name should stop with "no control" and the name rather than a crash.